The converter writes only WAV and MP3 today, and WAV stops at 8 or 16 bits. Users want FLAC, Ogg Vorbis and Opus too, each picked from the output file's extension or by --format, with 24-bit and 32-bit float WAV as well. They also want per-MIDI-channel stems and a machine-readable per-input report. A setting a format cannot take should fail clearly as a usage error, naming the format and the values it accepts.

Right now OutputType holds only Wav and Mp3. The --format option maps "wav" to Wav and "mp3" to Mp3, and Overrides keeps bits as a plain 8-or-16 value. The settings code copies those values into a WAV-only struct. Adding new formats therefore touches the enum, the extension lookup and the checks on each option. I want one ordered list of types so that --format, file names and messages agree: outputTypeOf reads the extension in any case, and formatName and extensionOf give "Ogg Vorbis" and ".ogg". Keeping the enum order as Wav, Flac, Vorbis, Opus, Mp3 lets the parser index a type table straight from oneOf.

Each format accepts a different set of settings, so I am adding a formatProblem check that takes the options and a type. It returns an empty string when the options fit, and otherwise a message naming the format and the values it takes. FLAC takes bits 16 or 24 only. Vorbis takes no bits but a quality from 0 to 10. Opus takes a bitrate from 6 to 256. WAV takes no bitrate. MP3 cannot have stems. Overrides gains quality. bitRate now covers MP3's constant rate and Opus's rate, and bits uses 32 to mean 32-bit float. Options gains stems and report, where report "-" means standard output.

Opus runs only at 48000 Hz, so the settings side has to force that rate. It also must not let an Opus --bitrate switch MP3 into constant mode. Tests should cover each of those messages, including "FLAC takes --bits 16 or 24, not 8". They should also check that an unknown --format lists wav|flac|ogg|opus|mp3, and that "32f" parses to 32.